When a test that starts the Google emulator crashes or is killed, the emulator process keeps running. It holds the test's output open, so the test runner hangs until its time-out. The emulator should go away whenever the test process that started it dies.

At present GoogleEmulatorProcess starts the emulator as a QProcess and forwards its error channel to the test's output. Stopping it probably happens only when the object is destroyed normally. A test that dies through a crash, an abort or a signal never runs that cleanup. The orphaned emulator keeps running and keeps the inherited output descriptors open. The runner waits for end-of-file on those pipes and stalls until its time-out. A destructor, atexit handler or signal handler can't catch SIGKILL or every crash path, so the kernel has to do this.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork delivers SIGTERM to the emulator when its parent dies. I'd install it with QProcess::setChildProcessModifier, which runs in the child before exec, and include sys/prctl.h and csignal. This ties the code to Linux. SIGTERM rather than SIGKILL gives the emulator, and any sanitizer report, a chance to finish. One caveat: the death signal fires when the forking thread exits, not only the whole process, and QProcess may start it from a test thread. A test should kill the parent with SIGKILL and check that the emulator exits and the output pipe closes.